The Brotli cache reads a file's bytes with its own stream code. The server has its own copy of nearly the same logic, and only that copy treats a stream error during the read as a failure. Both places should read files one shared way, so a failed read is handled the same everywhere.

Right now `BrotliCache::get` opens an `std::ifstream` and returns nullptr only if opening fails. It drains the stream into `body`, then rejects the result when `body.size()` differs from the size it recorded earlier. It never checks the stream's bad bit. A read that errors partway usually comes up short and trips the size check, but that is a side effect, not a real error check. The server source already has a file-static `read_file` that does the same drain and returns `!in.bad()`. So there are two readers with slightly different ideas of what counts as failure.

Rather than add a bad-bit check to the cache's copy, I'll move `read_file` out of the server file and declare it in static_files.h next to `content_type_for`. The cache will then call it and keep the size check in the same condition. The `<fstream>` and `<iterator>` includes move along with it, so the server file probably needs only the header. Tests should check three things: an unopenable path gives nullptr, a file whose size no longer matches gives nullptr, and an ordinary file still comes back compressed.